When a product's name contains a backslash, the uninstall entry ends up nested under extra keys below the uninstall list. On uninstall only the deepest key goes, so an empty parent key stays behind and shows up in the installed-programs list. The uninstaller should remove every key that this install created. It should leave alone any parent key that already existed, for example another product's entry.

Today WriteUninstallEntry builds the key from kUninstallKeyPrefix plus the full name and creates it with privilege::CreateRegistryKey. Creating it makes any missing intermediate keys as well. After the last value is written successfully, the function records a single DELETEKEY statement for the full key. A name like "Product\Tools" therefore leaves "Product" behind after uninstall. To fix this, before creating the key I walk each backslash after the prefix. For every intermediate level I ask privilege::RegistryKeyExists, and I keep the ones that do not exist yet. This check has to happen before the create call, or every level would already exist. Checking existence is better than blindly recording every parent level, because a parent that already existed, such as another product's entry, is not ours to delete. Starting the search at the prefix length keeps the prefix's own separators out of the list.

The recorded statements go highest level first and the full key last. The uninstaller probably works through them in reverse, so the deepest key is removed before its parents. That order still needs a check on the uninstaller's side. Parents are recorded only when the last value succeeded, which is the same condition the full key uses now. A test should show two things: a name with a backslash records the parent and then the full key after the earlier statements, and a second run, with the parent now present, records only the full key.